When a message quotes text from its input, such as a line of a document or a value, a line or paragraph separator or a bidirectional override or isolate still reaches the terminal or log as-is. It can break the line or reorder what the reader sees. These characters should show as visible escapes too, the same way control characters already do.

Today EscapeControlCharacters shows the C0 controls other than tab, DEL and C1 as "\xHH" or "\u00HH", and bytes that are not UTF-8 as "\xHH". Every other valid code point passes through untouched. That leaves U+2028 and U+2029, which some viewers treat as line breaks, and the embedding, override and isolate controls U+202A..U+202E and U+2066..U+2069, which reorder the text around them. A quoted value can therefore still change how a message reads. I escape these as "\uHHHH" and keep the existing notation for everything else, so output already written doesn't change. I'm deliberately not escaping all non-ASCII or all format characters: a quoted value should stay readable. The header comment has to name the added ranges.

The check has to run on decoded code points, not raw bytes, because all of these are three-byte sequences. The range ends need care: U+202F and U+2065 must pass through unchanged. The output should use four hex digits, and I need to check it matches the existing case convention. Tests should cover each range edge, a character just outside each range, one of these characters next to invalid bytes, and Utf8Abbreviate with kMaxQuotedCodePoints applied to the escaped text if callers combine them.